The load benchmarks are misleading. Every round of the in-memory load benchmark, and of the cut-with-recalculation benchmark, is meant to read the same day's bytes, but only the first round starts at the beginning of the buffer; later rounds seem to load from wherever the previous one stopped. Their timings therefore do not describe a real load. There is also no benchmark for loading the day from a file on disk, the way opening a document actually works, so that path cannot be measured or compared with loading from memory.

Today BM_LoadFromMemory builds one CMemFile over the day's bytes before the loop, and each round wraps it in a fresh CArchive and calls Serialize. Nothing rewinds the file between rounds, so after the first load its position probably sits at the end and every later round deserializes from there. That either reads nothing or fails early. BM_CutWithRecalculation reuses the same file in the same way. The fix I want is to reopen the memory file for reading at the top of each round, with file.Open(CString(), CFile::modeRead). In the cut benchmark the reopen goes inside the paused section, next to the rest of the setup, so it is not timed. I still need to confirm that this project's CMemFile::Open on an already-attached buffer resets the position to zero and keeps the bytes. Reopening seems cleaner than an explicit seek because it matches how the file is used elsewhere, but that is the assumption I have to verify.

For loading from disk, I would rather go through CNolvexDoc::OnOpenDocument than hand-build a CFile and archive. That exercises the real open path, reading in blocks rather than through a mapping, which is what opening a day does. The benchmark writes Day().bytes once, before the loop, to a file in QDir::temp(). The file name includes QCoreApplication::applicationPid(), so two runs at the same time do not clash. After the first round the file is probably served from the system's cache, so this measures the parsing and block reads, not the disk. The comment should say so.

The edge cases matter. If the write fails or comes up short, the benchmark reports SkipWithError and returns instead of timing garbage. If OnOpenDocument returns false inside the loop, it skips with an error and breaks, and the temp file is then removed after the loop. As in the memory benchmark, tearing down the document happens while timing is paused, and DoNotOptimize on firstTest keeps the load from being treated as dead. SetBytes reports throughput against the day's size, so the result can be compared with BM_LoadFromMemory. The new benchmark also needs its own BENCHMARK registration in milliseconds with real time, placed next to the memory load.

To check the fix, the memory load's per-round time should stay roughly constant across iterations, instead of collapsing after the first. A useful sanity check, probably best done once under a debugger, is that each round's document ends up with the same tests as the first. For the file benchmark, a round should produce a document with a non-null firstTest, and the temporary file should be gone after the run.